The editor treats every document as Windows-1251. A UTF-8 file therefore loads as mojibake, and Cyrillic highlighting works on the wrong bytes. The status area says nothing about which encoding is in force. I want the view's popup menu to let the user choose whether the document's bytes are read as UTF-8 or as Windows-1251. The choice should be undoable like other view changes. The current encoding should be shown next to the line and character counts, and highlighting and the function panels should follow the document's encoding. Users regularly open UTF-8 text and currently cannot read it.

Right now HighlightCyrillic encodes the whole view back to bytes with EncodeFromView and hands those bytes to CyrillicRuns. It then uses the run offsets as cursor positions in the QTextDocument. That only works because Windows-1251 is one byte per character. Once a document can be UTF-8, byte offsets and character positions no longer line up, and the red runs would land in the wrong place. So I'll give CyrillicRuns the UTF-16 text directly through U16View, which is already used for CountViewText. The offsets are then character positions whatever the encoding. That probably means CyrillicRuns needs a u16string_view overload, which I still need to check. Re-encoding with the document's encoding instead would keep the offset mismatch.

The encoding itself lives on the document (document_.GetEncoding()), and DecodeForView and EncodeFromView now take it. In the view menu I'll build an encoding submenu right after the clear-view item with BuildEncodingMenu. I'll refresh its caption and check mark in PrepareViewMenu through PrepareEncodingMenu(hasText), so it hides along with the other text-dependent items when the view is empty. The switch goes through SwitchEncoding, which is recorded as an undoable step. ExchangeStep probably has to swap the encoding too. UpdateStatistics will set encodingLabel_ from EncodingName, so the label follows load, switch, undo and redo, since all of them end in UpdateStatistics via RefreshView. The header also gains encodingLabel_ and the menu actions, and the function panels now encode their parameters in the document's encoding.

Edge cases: invalid UTF-8 bytes decode to U+FFFD, and characters Windows-1251 cannot hold encode to '?'. Highlighting on text containing U+FFFD must still place runs correctly. Tests should check that highlighting a UTF-8 document with Cyrillic after ASCII colours the right characters. They should also check that the encoding label changes on switch and comes back on undo, and that the submenu's check mark matches the document.